A job process registers its slots in the shared control file, and a fatal error report later writes the job's end state into those slots. If the control file has already been closed when the fatal report arrives, those slots are no longer mapped, yet the fatal path still tries to write into them. A fatal report after the control file is closed should still end the process with its fatal exit status but write nothing to the file: the slot stays as it was. Separately, the concurrent slot-claiming test gives too little detail to diagnose a failure.

Today a CJobManager that registers a job hooks itself into errorReporter.fatalCallback through watchFatalExit, and onFatalExit uses the manager's stored slot pointers to mark the job's slots as ended. Those pointers point into the control file's mapping. bv_controlfile::close releases the mapping, resets its count and clears its path, but nothing tells the manager. So if code closes the control file and a fatal report follows, onFatalExit writes through stale pointers into memory that no longer belongs to the file. At best the write is lost, and at worst it lands somewhere else.

One option is for onFatalExit to check whether the control file is still open before writing. But that check would run at the last moment, against a control file object whose state may have changed in other ways, for example if it was reopened on another path. I think it is simpler to cut the link when the file closes. close() can call a static CJobManager::controlFileClosing(this), which stops the fatal watch of the active manager if that manager's controlFile_ is the file being closed. The comparison matters: closing some other control file must not disarm a manager whose slots are still mapped. Once the watch is off, a fatal report falls through to whatever callback came before, and the process still exits the way a fatal report normally does. That callback chain is probably restored correctly by watchFatalExit(false), but it still needs a look.

The test for this runs in a child process. It registers one job on a "DB" entry, closes the control file, then reports fatal message 12 for that job. The test expects exit status 13 from the child. Reading the file again from disk, the slot must still show status 1 and an endTime of 0, meaning it is still claimed and was never finished. That pins down both halves: the process still dies fatally, and the closed file is left alone. Its neighbour, the test where a fatal report after finishing leaves the slot alone, covers the other ordering.

The concurrent test, ConcurrentClaimsNeverShareASlot, only counts failures into each child's exit code. When it fails, it is impossible to tell whether registration failed, a slot was taken over by another job, or finishJob refused. I want each failure to print the pid and job number to stderr, along with the job and pid that now own the slot when a slot was taken over. That needs <cstdio>. The raw wait status should go into the WIFEXITED expectation, so a signal death is visible. The final sweep should name the entry index and job number next to the slot index for each bad status or endTime. None of this changes what the test asserts; it only makes a failure readable.

These diagnostics read s->jobNumber and s->processId directly rather than through loadField. That is acceptable for a message printed only after a mismatch has already been seen. They also guard against a null slot by printing -1.